The SVG renderer is compared against librsvg reference images only for the general drawings corpus. The program's own app and file-type artwork is never checked, so a rendering regression in those drawings could ship unnoticed. The test suite should render each piece of this artwork at the size of its reference image (96 px) and hold it to the same accuracy limits as the other drawings.

The existing DrawingsMatchLibrsvg test walks the embedded test files, parses each SVG, renders it at the reference PNG's size and judges the result with compare against max_mean_difference and max_share_far_off. The program artwork would sit under an "art/" prefix in the embedded files, with each .svg next to a .png of the same name rendered by librsvg. None of it is covered today. I want a sibling test that loops over svg_test_files(), keeps keys that start with "art/" and end with ".svg", and takes the name by dropping the four-character prefix and the four-character suffix. It looks up the matching PNG through file(), decodes it with ImageHandle::from_encoded, and renders at that image's width and height so the test never hardcodes 96. It reuses the same two thresholds, so the artwork meets the same bar as the other drawings.

A missing PNG, an undecodable reference or a parse failure should fail the whole test through ASSERT, with SCOPED_TRACE naming which drawing. I write each render to svg-out/ and print its stats so a failure can be inspected. An empty glob would pass silently, so I require at least five drawings. This probably means embedding the art files and their references in the test bundle elsewhere, and that still needs a look.